When a client sends a request whose headers parse fine but whose body is malformed, the server just drops the connection with no response. An example is a chunked upload with a chunk size that is not hex. Malformed headers already get a 400 before the connection closes. A broken body should get the same: a 400 Bad Request explaining that the request body is malformed. This applies both to ordinary requests and to the streamed upload path. Clients and proxies then see a clear HTTP error instead of a reset.

The header read already tells protocol errors apart from a client leaving. It does this by checking that the error code is in beast's http category and is neither end_of_stream nor partial_message. Only then does it answer with 400, or 431 for header_limit. The body reads don't do this. In the buffered path, any error other than the body-limit case, which already sends a reply, ends in a bare `co_return false`. In the streaming upload loop, after need_buffer is cleared and body_limit becomes a 413, every other error returns immediately. A garbled chunk header therefore gets the same treatment as a disconnect.

I'll move the inline category test into a small helper, `is_protocol_error`, and call it from all three places, so the rule is written once. In the buffered body path, a protocol error builds a 400 "Malformed HTTP request body". It sets `drain_before_close` and sends the reply without keep-alive, as the existing error replies do. In the streaming loop it sets `failure` and breaks, so it takes the same exit as the 413. Presumably that exit already sends the failure and cleans up the job, but I should confirm it fits a 400 too. End-of-stream and partial_message still mean the client went away, so those still close silently. A socket error from outside the http category also closes without a reply.

The test should send a chunked PUT with a non-hex chunk size like "zz". It should check that the reply starts with "HTTP/1.1 400", and then check that the library state did not change.